When an exchange ends, the engine only says that it ended, not how. The window and the tests cannot tell a good reply from one with a wrong CRC, one too short to hold a CRC, no reply at all, or a failed TCP link, unless they pick apart the log text. The end-of-exchange notice should carry how the exchange ended.

There is also no way for code to end everything under way the way the user's Stop buttons do, which is needed when closing and in tests.

Today `endExchange()` sets `m_replyDone`, emits `waitingChanged(false)`, continues the pass if `m_passWaiting` is set, and then emits a bare `exchangeEnded()`. The facts about the outcome exist only in scattered places. `handleReply` gets an optional entry from `replyEntryText`, which is empty when the reply is under two bytes. The CRC comparison is buried inside `replyEntryText`. `endWithoutReply` checks whether `m_tcp.state()` is `Link::Error` and only writes a log entry about it and sets `m_linkError`. So a listener has no clean way to learn the outcome.

I will give `endExchange` and the signal a result value with five cases:
- a good reply,
- a wrong CRC,
- a reply too short to hold a CRC,
- no reply,
- a failed link.

I prefer this over separate signals per outcome, or over matching the log strings, which would be fragile. To decide the CRC case without parsing text, I will pull the comparison out of `replyEntryText` into its own helper. `handleReply` and the entry text then share one test. In `endWithoutReply` I will capture the result from the state read right after the time-out stops, before the code below changes `m_linkOpen` and the rest. The signal's parameter is written with its namespace, probably so that queued connections resolve the type. Every receiver of `exchangeEnded` needs a look and an update.

For the Stop entry point, I end the repeat run first, then end any awaited reply as its time-out would. Doing it in that order probably keeps `continuePass` from launching another pass during the ending.

Tests should pin down:
- each of the five results, including a one-byte reply and an error state at time-out,
- that stopping while idle emits nothing,
- that stopping mid-run both ends the run and reports no reply, without starting a new pass.